The error detail dialog sizes its message and detail boxes by counting line feeds only. A long detail with no line breaks, such as a single sentence of around 250 characters, wraps inside the box but gets the height of one line. The user then has to scroll a tiny box to read why a write failed. The wanted behaviour is that every wrapped line gets its own room, in every language, and that only a text longer than a sensible height scrolls. This matters because the detail often holds the advice the user needs to act on.

Right now Relayout sets messageHeight and detailHeight to (LineFeeds(text) + 1) * lineHeight. A one-paragraph detail gets exactly one line, whatever its length. The width is clamped to at most 100 average characters, so a 250-character sentence has to wrap, and the QTextEdit then squeezes it behind a scroll bar. The existing test for twelve long lines even expects 13 line heights with scrolling, which only holds because wrapping is ignored. Taking the line height from the wider of the two counts would not help, because the wrap depends on the final box width and the font.

I'll count visual lines. I lay each paragraph out with a QTextLayout in the edit's font and wrap mode, at the width the text will actually get: the dialog width less the sides, less the detail box's extra inner margin. Each paragraph counts as at least one line, so empty lines still count. I take the larger of that and the line-feed count. Above a cap, which I'll set at 12 lines for the message and 16 for the detail, the height stops at the cap and the vertical scroll bar is forced on. Below it the scroll bar is turned off, so the text shows whole. The width is computed before the heights, so the order in Relayout already works.

Tests should check that a 250-character single-line detail, in both languages, gets at least two line heights. The height must be a whole number of lines, the vertical scroll bar maximum must be 0, and the edit must fit inside the dialog. The long twelve-line test changes to expect the 16-line cap and still to scroll. A snapshot of the wrapped case helps to check it by eye.